When the program runs unattended (grid file and macro on the command line), the log ends with the same "KESTOVARN ENDING - GOODBYE" line whether the run succeeded or failed. A failed macro is summed up only as a count of failed command sets and the numeric status of the first one, not why it failed, and nothing reaches the terminal. Someone checking a batch run cannot tell from the log's last line how it ended, or what went wrong, without digging. The last log line should give the exit status, and each failed set should be reported with its reason.

Today an unattended run always writes "KESTOVARN ENDING - GOODBYE" as its final log line, whatever exit status it returns: 0 when done, 1 when start-up fails (for instance when USER/KESTCFG.DAT is missing), 2 when the grid file does not open, 3 when the macro fails. When a command set fails, the log gets a summary like "1 COMMAND SET(S) FAILED, THE FIRST WITH STATUS 11". That is a count and a number. It carries none of the text the failing command actually said, so a user reading the log afterwards still has to work out what status 11 means.

I want the ending line to become "KESTOVARN ENDING WITH STATUS n - GOODBYE", where n is the status the process exits with. A script or a person can then read the outcome from the last line alone. In place of the count summary, each failed set gets its own line of the form "KESTOVARN AUTOMACRO <macro> FAILED: <reason>", where the reason is the first error the program said while that set ran. Startup code can do this by noting how many errors had been said before a step and taking the first one said after it, falling back to a fixed text when nothing was said. The same reason also goes to standard error with a "KESTOVARN: " prefix, because the log may sit where nobody looks, or may not be written at all. I could keep the numeric status as the reason, but the message the command already gives the user is far more useful than a code, so I use that.

For these process-level tests, the expectations follow the new behaviour. The sample run with no arguments, which fails to open its grid file, ends with status 2. A lone macro with no grid file ends with status 3. The run without the config file ends with status 1. When a second program in the same folder is refused, the first program's log still ends with status 0. Each of these checks the exact last line, so a mismatch between the logged status and the real exit code is caught.

In the refused-section test each case already checks the case's own wording via c.said, so I will not repeat a reason string there. What matters is that exactly one set failed: I find "KESTOVARN AUTOMACRO SECT. FAILED: " once and assert there is no second occurrence after it. The test should still check that the next line is drawn ("CTOUR PLOT"), so a refused section does not stop the rest of the macro.

Elsewhere, the in-process startup tests need their ending lines and failure texts moved to the new forms, and a file-change test that looked for the old "COMMAND SET(S) FAILED" text needs a look. A separate new test file should pin down the terminal output and the message rows in the log for each kind of refused line.